The real-tool Merge test only proves page order by page size. That cannot show which document a page came from, or whether page content survived the merge. The test should also read back each page's text, so that the source and position of every page in the output are pinned down.

Today MakeNumberedPdf writes pages whose sizes come from PageDimensions, so order can be checked only through dimensions. That is indirect, and it relies on every page having a unique size. The Merge test is also gaining a step in the order window (sort by name, then move the first file down). I want the final assertion to show plainly that the pages of b, a and c appear in that order with their content intact. So I give MakeNumberedPdf a trailing words parameter, defaulting to empty so current callers stay the same. It is handed to PdfSpec::pageWords, and each page shows its number followed by those words.

To read the text back, PageTexts runs qpdf in QDF form, which leaves content streams uncompressed. It starts a new entry at each "%% Contents for page" comment and joins the parenthesised strings it finds up to endstream. This only works if the words are plain ASCII with no parentheses, so the header comment states that they are ASCII. The Merge test should compare all six page texts in full, in order.